The free-earth and fixed-earth deflection routines of the headwall each carry their own copy of the step that works out rotation and deflection for the rows above the anchor. The two copies already differ slightly in how they guard the anchor position, and any future fix to one can easily miss the other. I want that step to exist once and be shared by both support cases. The computed rotations and deflections for every wall must stay exactly as they are now.

Today, FreeDeflection and FixedDeflection both finish by walking upwards from the anchor row. Each seeds the rotation with the anchor row's rcRotationTop and the deflection with zero. For each row above it, each then sets the bottom rotation and adds the moment area over the row height divided by ei to get the top rotation. It also carries the deflection upward using the bottom rotation and the moment terms. Both return early when the anchor is at row 0 or past the last row. FreeDeflection compares against its local n while FixedDeflection compares against Results.size(). The two loops look the same, but I need to check the full free-case loop body line by line before merging them.

I will move this into one private member, DeflectAboveAnchor(anchorRow, ei), declared on THeadwall, and call it from the end of both routines. I prefer a member function to a free helper because the loop works directly on Results. Inside it I will guard with Results.size(), so it does not depend on a caller's local count. I expect n to equal Results.size() in the free case, but I need to confirm that, because otherwise the free case's early-return behaviour shifts. phi and w become locals of the helper, seeded the same way. Their earlier values in the callers are overwritten before this step anyway. ei stays a double passed in, so the float casts behave as before.

A test should run a wall under both free-earth and fixed-earth support and compare every row's rotation and deflection with the values from before the change. It should check continuity at the anchor: the row just above has zero bottom deflection and its bottom rotation equals the anchor's top rotation. It should also cover an anchor at row 0 and an anchor index at or past the row count, where the rows above must be left untouched.